The outlook and advice dialogs each carry their own copy of the same background-run machinery: a worker thread, a done flag, a cancel control and a polling timer. They also duplicate a label helper and seed-from-clock code. This copying should be removed, with both dialogs behaving exactly as they do now.

The outlook dialog's header declares its own TOutlookControl control_, an atomic done_ flag, a std::jthread worker_ and a QTimer* timer_. The advice dialog declares the same four. In each source file the constructor builds a 100 ms timer wired to Poll, Start checks worker_.joinable(), and the seed comes from steady_clock unless Seed is set. Each file also defines an identical anonymous-namespace Label helper. I will move all of this into one shared header, screens/Uworkerdialog.h. It provides a runs_ member built with the dialog and a Poll callback, which owns the thread, the control, the done state and the timer. It also provides DialogLabel, RunsSeed and ClubNamesOf.

One member constructed in the class body is better than a base class, because the dialogs already inherit QDialog. With the member, initialisation order stays local. In the outlook header, runs_ replaces the old members, so the <thread> include and the QTimer forward declaration go. phase_, lock_ and result_ stay where they are. The workers now pass &runs_.Control for cancellation. The StopRuns and Poll bodies also need to stop reading done_, timer_ and worker_, and I still need to check that part. The destructor must still stop the run before result_ and the widgets go away. runs_ is declared after result_, so it is destroyed first, but StopRuns in the destructor should still join explicitly. Tests should check that cancelling mid-run leaves no running thread and that a fixed Seed still gives repeatable results.